When ORRELUNE_DRIVER names a driver that can't be used, the error message suggests alternatives with "use one of …". That list includes drivers this build was compiled without, such as Wayland, so it can send the user to a choice that fails the same way. The list should name only the drivers that can actually show something in this build, and be worded as what the build has. Tests of the core also need a way to run it on a driver table of their own.

display_driver_names builds the alternatives for the "no such driver" and "shows nothing" messages in layer_choose_driver. It skips an entry only when the entry has a driver and that driver does not answer. An entry whose driver is null, meaning the build has no such driver, passes the check and gets listed. So a build without Wayland still offers "wayland" as an alternative. can_run_on already expresses the right condition: the driver is present and answers. I'll use it for the filter so that both the choosing code and the message rely on one definition. I'll also reword the phrase to "this build has:", which describes the list honestly instead of prescribing a choice. One edge case: if no candidate can run, the list comes out empty and the message ends with "this build has: )". That is awkward but not wrong, so I'll leave it.

For the tests, I'll add layer_use_driver. It opens a given driver and makes it the chosen one, and does nothing if that driver is already chosen. layer_use_null_driver currently does the same open-and-set inline while looking for "null". It can simply call the new function, which keeps one place that switches drivers. The new function assumes a non-null driver, and its header comment should explain that a member left null falls back.

The program test should cover the environment cases: ORRELUNE_DRIVER=wayland gives "this build has no wayland driver", null gives "that driver shows nothing", and an unknown name gives "no such driver". Each should produce one line and the same exit codes as a missing display. A unit test could also check that the list leaves out both null and absent drivers.